Several save-failure tests each carry their own copy of the same setup: fill the scratch disk, or make the data folder read-only and check that the mount worked. This file's settings-dialog test is one of them. The copies can drift apart and make every test longer. The goal is one shared way to bring on the trouble, so that all these tests set it up the same way.

In the settings-dialog test, each road checks road.full. If it is set, the test asserts that disk->Fill() succeeds. Otherwise it puts a ScopedReadOnly on profile and asserts ok(), streaming MountSkipReason() when that fails. The login, upload-record, template and plugin-window tests repeat the same branch almost word for word. I want one helper next to ScopedReadOnly in the test support code. It takes the full flag, a ScopedTmpfs pointer, the folder and the optional by reference, and returns false when the chosen trouble fails. The caller keeps the optional, because the mount has to live for the rest of the road.

Here disk is itself an optional, so I pass disk ? &*disk : nullptr. The helper returns false on a full road with no disk instead of dereferencing it. It should also leave disk untouched on the read-only road. The template tests only cause trouble on some roads, so they keep an outer condition. The failure message is MountSkipReason(), now even on the full road. What the tests check afterward should not change.